Every time the object layers of the map are redrawn, layers 2-4 are cleared over the whole map and every object is stamped again. On a 400 x 400 map with thousands of objects standing, a single creation pays for that full redraw, so placing objects one by one gets slow. I want a way to keep the map's object layers up to date that only does work where occupants actually changed. It must leave the map exactly as the full redraw would, including which object wins a shared cell, and the existing full redraw must stay available.

Today RebuildObjectLayers clamps the map width and height to kMaxMapSize and clears layers 2-4 column by column. It then walks the whole object table in slot order and stamps every slot whose Owner is non-zero. StampObject writes the object's cell sprites into layer `Layer + 1`, and into the second layer when `SecondLayer` is set. Cells off the map are skipped, because builders and sites are parked there. The result is a pure function of the object table, but the cost always scales with the map area plus the object count, even when only one slot changed. I want a second entry point that carries state between calls and redraws only what changed. The full rebuild stays the default for existing callers.

The state is a record per slot of what it stamped: whether it is in use, cell count, both layers, the four cells and the sprites. A free slot gets an all-zero record, whatever stale data the slot holds, so defaulted equality tells me whether a slot's contribution changed. I also keep the map size that was drawn. A size mismatch, including the initial -1, falls back to a full rebuild that fills every record.

The obvious shortcut is to stamp just the changed slots. That is wrong in two ways. When an object leaves, its cells must show whatever lower slot still covers them. When a lower slot changes, a higher slot that shares the cell must still win. So I mark every cell a changed slot covered before or after as dirty. I clear layers 2-4 only on those cells and then stamp every in-use record in ascending order, writing to object layers only where the cell is dirty. Layers outside 2-4 are never cleared by either rebuild, so stamping them everywhere again in slot order matches the full rebuild. I could keep a per-cell list of covering slots instead, but that costs far more memory. A pass over the records that writes almost nothing is cheap enough. To run the same stamping over live objects and over records, I turn StampObject into a template with a `wanted(cell, layer)` predicate; the full rebuild passes one that always says yes.

For the dirty set I use a bit per grid cell to deduplicate, plus a list of set indices so I can iterate and clear cheaply. Clearing zeroes only the words named in the list. That is correct because every set bit in those words has its index in the list. Each changed slot marks at most four cells before and four after, so a list of 8 × kMaxObjects entries cannot overflow. Cells off the map are not marked, which matches the skip in StampObject. The cell count is capped at 4 when marking. The layer bounds check against kLayers stays.

The header needs the record and state types. The state is about 0.5 MB, so it belongs on the heap beside the game. It also needs a documented contract: anything that rebuilds bypassing it (RebuildObjectLayers, DeleteObject, CreateObject) or resets the map must call Reset(). CreateObject should take a LayerRefresh argument so a caller can defer its built-in full rebuild and use the incremental one instead. The benchmark gets figures for creation with incremental layers and for an unchanged rebuild.

Tests should check that after sequences of creations, deletions and moves, the incremental result equals a full rebuild on a copy, cell by cell. They should cover overlapping objects where slot order decides the winner, removal that uncovers a lower slot, objects parked off the map, a map size change, and a second call with no changes that leaves the map untouched.